Popup windows from the board highlight come out the wrong size and sometimes in the wrong place. The popup is sized and placed with a guessed window frame, but the window manager's real frame can differ. The outer window then ends up larger or smaller than intended. Placement also only keeps the popup inside the full screen, so it can slide under a taskbar or dock. The popup should keep its intended outer size and its top-left corner whatever frame it really gets, and it should stay inside the screen's usable area. The first popup should not open late because of this.

Today buildPopup takes a frame margin, which is probably an estimate made before the window is shown. It resizes the popup to the outer size minus that frame and calls settlePopupSize. It then runs the remembered position through PopupGeometry::KeepOnScreen with the outer size and screen->geometry().size(), and places the outer rect with PlaceOuterRect. Nothing checks the frame once the window manager has decorated the window. If the real margins differ, the outer size drifts from PopupGeometry::OuterWidth and the expected height. The bounds check also ignores panels, because it only knows the screen's full size.

My first fix is to bound placement by screen->availableGeometry(), so that panels count. That passes a rectangle instead of a size, so KeepOnScreen has to accept a rectangle with an origin and clamp against it. Its other callers need a look. Second, I register a callback for when the real frame is known, probably through WhenFramed. If the real margins differ from the estimate, refitPopup corrects the window. I could re-run all of buildPopup instead, but that would rebuild the controls and the panel. A narrow refit is enough. To keep the first popup from waiting on the window manager, the constructor asks for the frame of this window kind early. The popup form's window flags move into a shared TPopupForm::WindowKind, so that the early query and the real window use the same flags.

The refit target depends on whether there is a panel. Without a panel, the wanted outer size is the client grown by the estimated frame. With a panel, I keep the popup's size as it was before settlePopupSize and grow it by the real frame. In both cases the outer size is raised to at least OuterWidth by LeastOuterHeight. The corner comes from the current frameGeometry top-left and is clamped to the available area again. It is moved only if that clamp changes it. I clear the minimum size before resizing and set it again afterwards, so that shrinking is allowed. The callback does nothing if the real frame equals the estimate, or if m_popup is no longer that popup because it was closed or replaced first.

A test should fake a real frame that differs from the estimate. It should then check three things. The outer size, with and without a panel, is the size described above. The top-left corner stays put unless the popup would cross a panel or the screen edge. A popup replaced before its frame arrives is left alone.